The window benchmarks rely on the start-up benchmark having already built the main window. When repetitions run in a random order, a window benchmark can come before start-up. In that case it skips itself with the error "the start-up benchmark did not run", and the skip aborts the statistics for the whole set of repetitions. Each window benchmark should work whatever order it runs in: if no window exists yet, it should get one set up the same way start-up does, showing the Patient view. Its measurements should then be reported normally.

Right now `ensureWindow(state)` only checks whether `mainWindow()` is set. If it is not, it calls `state.SkipWithError` and returns false, and the Patient, view-switch and small-views window benchmarks return early. The window is only ever made inside the timed loop of `BM_StartUp_Window`. That loop opens the practice database with `SetAppDatabase`, creates a `frmMain`, shows it, processes events, and then shows the Patient view. Under random-order repetitions nothing guarantees start-up runs first, so a skip can happen, and a skipped run breaks the aggregate statistics for the repetitions.

The fix is to build the window on demand. I'll pull the open-database/create/show/process-events sequence out of the start-up loop into a helper, so start-up and the fallback path share one definition of "starting up". The window benchmarks' fallback then calls that helper and shows the Patient view, which leaves the window in the same state start-up leaves it. The fallback happens before the `for (auto _ : state)` loop, so its cost stays out of the window benchmarks' timings. I'm dropping the `benchmark::State` parameter because nothing gets skipped any more.

There is one edge case in the other direction. If a window benchmark runs first and builds the window, start-up will later run and would otherwise leak the first `frmMain` and leave two windows alive. So the shared helper deletes any existing `mainWindow()` before creating the new one. Deleting a null pointer is harmless on the normal path. Start-up also re-opens the database each time, which seems intended, since it measures the full cold path. The comment on `mainWindow()` needs updating to say the window may be made by whichever benchmark needs it first. main still deletes it at the end, and I should probably check that main's cleanup copes with the window having been replaced. Start-up's `startup_peak_MB` counter is still taken after `ResetPeak`. But if a window already exists, the peak may include memory from the old window before the delete, which is worth keeping in mind when reading that number.

To verify, I'd run the suite with random interleaving and several repetitions. No run should be skipped, aggregate statistics should appear for every window benchmark, and `rows` should match what the in-order run reports. Running a single window benchmark alone via a filter should also work now. A start-up run after a window benchmark should leave exactly one live `frmMain`.